Report bands that print a student's full name, and similar address and name strings, build the text with chained `+` concatenation. On long lists with thousands of rows this creates needless temporary strings for every row. The formatted text has to stay the same; only building it should cost less.

In the monthly meals report, QRBand3BeforePrint sets QRLabelNazwisko by joining Nazwisko, a space and Imie with `+`. Each `+` can produce an intermediate QString, so one label costs several allocations. The before-print handlers in the other reports and in the calculated fields do the same thing, and they run for every student printed. I'll use Qt's QStringBuilder `%` operator with QLatin1Char(' ') for the separator. That builds the result in one allocation and leaves the text unchanged. I'm including QStringBuilder explicitly in each file rather than defining QT_USE_QSTRINGBUILDER project-wide. A global switch would change how every `+` behaves, including places that deduce types with `auto`, where a lazy builder expression could outlive its operands.

The assignment converts the builder to a QString straight away, so there is no dangling expression. Empty name parts still produce the same spaces as before. A test should check that the label text is byte-for-byte what it was, including when Imie is empty.